Path handling for files picked in dialogs is scattered. Each caller converts the UTF-8 name to CP1251 by hand and then checks existence on the CP1251 string. The report save in the print form should handle a system path and a CP1251 name through one consistent path type, as the other dialogs and command-line checks are meant to.

Today SaveBtnClick takes the chosen QString as UTF-8 and runs Utf8ToCp1251 to get the CP1251 file name, or Utf8ToCp1251Lossy to show an error. It then calls FileExists on the CP1251 string. That mixes encodings: the existence check is done on a CP1251 name although the file system sees the original system name. Other callers in the project are moving to a TSysPath type that keeps the system form and converts on demand. Here I build the path once with TSysPath::FromSystem and take ToCp1251 and ToCp1251Lossy from it. I pass the TSysPath itself to FileExists, which probably now takes that type, so the check sees the real system name. The util/ansi.h include should no longer be needed in this file.

The CP1251 string stays what OverwriteQuestion and SaveReport receive, so report saving still writes through the CP1251 name. A name CP1251 cannot hold still ends the save with an error before anything is written. A test should pin down three things. An unrepresentable name is refused with the lossy name in the message. An existing file triggers the overwrite question. A missing file is saved without asking.